The INI reader keeps its helpers in an anonymous namespace under very generic names: Line, FileReader, ValueReader, hexDigit, valueOf, and the unscoped enumerators Space and Special. Anonymous namespaces do not help when several source files are compiled as one unit, so these names can collide with helpers of the same name elsewhere and break the build. I want this file's internal names to be specific to INI reading, with no change in what it reads, keeps, or drops. A few over-long lines should also be wrapped to fit the formatter's width.

Today the file puts everything except IniFileValues::read into an anonymous namespace. That namespace holds the CharTrait enum with plain enumerators Space and Special, and the traitOf classifier. It also holds the Line struct and nextLine, which splits the bytes into logical lines, plus appendKey for key and section names, and simpleEscape, hexDigit and chopTrailingBlanks. The value side has the Unescaped struct and the ValueReader class, then isObjectForm, valueOf and listOf, which turn text into a QVariant the way QSettings does. FileReader ties it all together.

Internal linkage only keeps these names out of other object files. Within one translation unit they are ordinary namespace-scope names. If the build joins several sources into one unit, as a unity build does, two anonymous namespaces in the same unit are the same namespace. A second Line, FileReader or hexDigit then becomes a redefinition, or worse, an overload that quietly wins. The unscoped enumerators are the most exposed, because Space and Special leak straight into that scope. Whether another source really defines these names still needs a look. They are common enough that I would rather not depend on it.

I am giving every namespace-scope name an Ini prefix. CharTrait becomes IniCharTrait, with IniSpace and IniSpecial. Line becomes IniLine and nextLine becomes nextIniLine. The rest follow the same way: appendIniKey, simpleIniEscape, iniHexValue, chopIniBlanks, IniValueText, IniValueReader, isIniObjectForm, iniValueOf, iniListOf and IniFileReader. The other way the code suggests is to wrap the helpers in a named nested namespace, or to make the enum an enum class. A nested namespace would mean qualifying or importing at each use, and the names would still be generic inside it. An enum class breaks the way the trait values are OR-ed together and tested against traitOf's unsigned result unless I add casts. Prefixes keep every call site as it reads now and are easy to search for.

Member functions such as sectionName, readSection, readCode and chopItem stay as they are, since class scope already keeps them apart. The public entry point IniFileValues::read keeps its name and signature and only creates IniFileReader in place of FileReader. The parsing logic is untouched: the same conditions, the same escape handling with four bits per hex digit and three per octal digit, and the same rules for dropping object forms. The rename must reach every use. That includes the lambda inside the hex escape that calls the hex helper, and the readSection line that picks between the list and single-value paths.

Some lines get longer with the new names. The readSection lines that build the value and the variant now go past the width, so I wrap them. The readCode template declaration is joined onto one line. This is probably what the project's formatter wants. The IniFileValues tests have a few literals and expectations that are too long for the same width, so they are wrapped too. Their content does not change.

No behaviour changes, so the existing IniFileValues tests remain the check. These are the comparisons against what QSettings reads and the cases that are left out as object forms. They should pass with their expectations as they are. What a new check should pin down is the build itself: this file should compile together with the other sources in a single unit without a clash. If the build has a unity option, turning it on is the simplest way to confirm that.